The input-panel layout for each task is hard-coded by task number. Which panels show, their heights, the distance captions and hints, the takeoff/landing choice and the base picture all come from scattered lists like "tasks 7, 8, 9". The task table already describes each task, so the two can drift: change or add a task in the table and the form shows the wrong fields unless someone also edits these lists. The layout should follow from what each task's table entry says it needs, and every existing task should look exactly as it does today.

Today `TaskLayout` maps an invalid task number to 1. It then answers each layout question with `OneOf` against a literal set of numbers. The second point shows for 2, 4, 6, 8 and 10. The azimuth panel shows for 3, 6, 7, 9 and 10. Row A shows for 3, 7 and 10, and the small angle row for 6, 7, 9 and 10. The azimuth box is only for 10. The distance panel covers tasks 3 through 9, and its second row is for 7, 8 and 9. Landing choice is for 6 and 7. Picture bases come from a switch. The distance captions are an if/else on task 9 and on {6, 7, 8}. None of this says why a task gets a field. It just repeats knowledge that belongs with the task's definition.

Looking at the sets, they reduce to a few per-task facts. Each task needs a second point or not, an azimuth or not, and an angle or not. It may need an angle reference (the extra box on 10), a distance, a second distance, and a takeoff/landing choice. The derived values then follow. The azimuth panel shows if either azimuth or angle is present, which gives {3, 6, 7, 9, 10}. It is two rows tall only when both are present, which gives {7, 10}, exactly the old 59-pixel set. The small angle row sits at the top of the panel when angle is present without azimuth, which gives {6, 9}, matching the old 4-pixel case. In every other case it sits 33 pixels down. The distance panel's height follows the second-distance flag, {7, 8, 9}.

Captions and the picture base don't reduce to flags, so I'll store them as data on each table entry. That means a label and hint for the first distance and another pair for the second, plus the picture number. Each entry needs these values set:
- Task 9 gets X and Y with "Полуось".
- Tasks 6 to 8 get H with the first-point height hint.
- The rest get L with "Дальность".
- Every task except 9 gets H' with the second-point hint as its second caption.
- The pictures are 6, 8, 10, 11 and 12 for tasks 6 to 10, and the task's own number otherwise.

I could keep the number lists and only name them. But that leaves two sources of truth, which is the actual problem.

The magic pixel numbers (63, 126, 30, 59, 65, 33, 4) become named constants with a short comment. That way the reader can see what each height means without the task lists around them.

The task table needs a look: I probably have to add the inputs flags, the caption struct and the picture field to its entry type. I also need an accessor that returns a task's entry; `IsTaskNumber` already lives there. The fallback to task 1 for invalid numbers has to stay, done before the lookup so we never index out of range. Once nothing uses the `<initializer_list>` include and `OneOf`, both go away.

A test should check all ten tasks field by field against today's values: point2, all three heights, angleRowA, angleRowSmall, angleRowSmallTop, azBox1, azimPanel, distPanel, distRow2, all four captions and hints, landingChoice and pictureBase. It should also check that an out-of-range number such as 0 or 11 gives task 1's layout. Task 10 is worth a specific assertion because it has two points, both angle rows, the reference box, and no distance panel.